In the quote history sheet, the "Fonte" source link does not work well from the keyboard. Tabbing to it draws Qt's dotted link frame inside the focus ring the label already paints, so the focus shows twice. It should not also depend on a second hop from the label to the link. The link should be a single Tab stop: the ring alone shows focus, and Enter opens the source just as a click does. This includes the alert shown when no browser can open the address.

Today the "Fonte" label in render() gets LinksAccessibleByMouse | LinksAccessibleByKeyboard. SourceLink overrides focusInEvent so that, on Tab or Backtab focus reasons, it calls focusNextPrevChild and moves focus on to the link inside. The comment explains why: otherwise the label takes focus first, showing nothing, and only the next Tab reaches the link. The side effect is that the keyboard focus sits on the link itself, and Qt draws its own dotted frame there. That frame shows inside the ring AppArtwork::showFocus already puts round the label. So the label's focus handling is fighting Qt's text-interaction focus.

I'd rather make the label itself the one focus target. SourceLink's constructor will set only LinksAccessibleByMouse and give the label StrongFocus. Qt then never gives the link keyboard focus or draws its frame, and the ring is the only mark. The focusInEvent override goes away. Without keyboard link access, Enter no longer activates anything, so I'll handle it in keyPressEvent. On Return or Enter with no modifiers other than the keypad one, the override emits linkActivated with "#", the href the rich text uses, so any handler connected to linkActivated gets the same call a click produces. Other keys go to QLabel::keyPressEvent. The flag setting in render() has to go too, or it would overwrite the constructor's choice. The QFocusEvent include gives way to QKeyEvent.

The test should run the no-browser case twice: once by click, once by tabbing from "done" until the source has focus, then pressing Return. Both must raise one alert ending with the address. In the keyboard run, I'd render the label alone before and after it takes focus and compare the images, so any frame Qt paints inside the ring fails the test. The window needs to be active for Tab to move focus.